The program has two separate ways of handling termination signals and the desktop session ending: its own session-end watcher and the framework application object. On the session's "save before logout" request, the main window closes even though the logout may still be cancelled. Handle both through the application object, so that a signal closes the window and a save request only saves.

Right now CBlotterApp::Run calls WatchSessionEnd with two callbacks, one that saves and one that closes. CWinApp::InstallTerminationHandlers separately turns a signal into a posted WM_CLOSE and turns commitDataRequest into a sent WM_CLOSE, so the close logic lives in two places. I'm making CBlotterApp derive from CWinApp and give CWinApp two virtual hooks. OnEndSession posts WM_CLOSE by default, and the blotter overrides it to close the dialog and reject any stray open dialogs. OnSaveSession sends WM_CLOSE by default, and the blotter overrides it to call only SavePortfolio. I prefer this to keeping the separate watcher because the framework already owns the signal pipe and the notifier. With the hooks, SessionEnd.h has nothing left to do.

The SIGTERM test in this file needs to exercise the real path now. It builds a minimal CWinApp subclass, points m_pMainWnd at the dialog, installs the handlers, raises SIGTERM, and checks three things: the window closes, the saved price reads back as 42, and the tray icon is gone. The save counter no longer makes sense, so I'm dropping it. I'm also dropping the manual restore of SIGTERM, SIGHUP and SIGINT to SIG_DFL. That assumes the app object's teardown undoes its own handlers, probably through RemoveTerminationHandlers, and I need to confirm that before relying on it.